In the fingerprint result window, each text that reaches a control (the group title, the labels, the algorithm names in the drop-down, the Cancel and Update buttons) first passes through a wrapper that hands back the UTF-8 string unchanged. The wrapper and its keyed variant are leftovers from a time when control texts and message texts probably differed. Today they only add names to read and trace, with no effect. This window's setup code should use the language texts directly, with exactly the same visible text as now.

Right now the window code has four text helpers on top of GetText. Text builds the "\\Result\\" key and looks it up. ControlText takes a UTF-8 string and returns it unchanged. ControlKeyText is ControlText applied to Text. LabelText adds ":" to ControlKeyText. The comments already say the controls take the language files' UTF-8 texts as they are, so ControlText is an identity function. ControlKeyText therefore always equals Text. The drop-down filler in OpenFingerprintWindow also wraps GetText("\\Menu\\" + record->Name) in ControlText for nothing.

I will remove ControlText and ControlKeyText. Calls that used ControlKeyText now call Text: the group box, the Cancel button and the Update button. LabelText now appends ":" to Text. The drop-down items take the GetText result directly. I will also shorten the comment above Text so it no longer makes the UTF-8-for-messages versus controls distinction. I considered keeping ControlText as a hook in case controls someday need a conversion again, but a pass-through with no callers outside this file only adds indirection. If a conversion is ever needed, it should probably go in the control-creation layer, not in each window.

This only works if nothing else calls these helpers. They look like free functions in this file. I still need to check whether other window files define or call a ControlText of their own, or have the same pattern. Those would be separate cleanups and must not break when these definitions go away. Because the helpers returned their argument unchanged, no edge case should change behavior. Empty texts, missing keys and non-ASCII names all pass through exactly as before. The label colon stays in the same place.

A test, where one is practical, should pin down that the fingerprint window's group title, labels, button captions and drop-down item texts match the language file's entries, with ":" only on the labels. The drop-down should still hold one entry per FingerprintRegistry record, in registry order. Its initial selection should be 0 when it has entries and -1 when it is empty. A build that compiles cleanly with the helpers gone confirms nothing else depended on them.